Opening an Excel binary workbook (.xlsb) fails today. The reader finds the workbook part but then tries to parse it as XML text, and a binary part cannot be read that way. Users should be able to open .xlsb files just like .xlsx files.

Right now read_workbook checks is_ods first. If that fails, it resolves the workbook part through workbook_part and confirms that the zip contains it. Then it always calls part_text and parse_xml on that part. In an .xlsb package the workbook part is a binary record stream that ends in ".bin", so the XML parse probably fails on it. A .xlsb package has the same OPC container shape as .xlsx, and only the part encoding differs. So the clean place to branch is right after the workbook part has been found and checked. A file-extension sniff earlier on, or a content-type check, would be less direct. I dispatch on ends_with(wb_part, ".bin") to a separate read_xlsb declared in sheet/xlsb.hpp.

The new reader gets the zip, the part name, the report and limits.max_cells, the same way read_ods gets its cell limit, so the limit still applies. A test should open a small .xlsb file and check its values and styles. A second test should confirm that an .xlsx file with a ".xml" workbook part still goes through the XML path unchanged.